In the inference graph view, every inference is drawn as a box that lists its items: first the items it uses, then the item it produces. Nothing in the drawing separates the produced item from the ones before it. A reader has to know that the last line is the result, and with long boxes that is easy to misread. I would like the conclusion line of each inference to stand out visually, and the drawing to carry a short legend explaining the mark so that someone who opens the SVG cold can read it. A graph with no inferences should stay plain.

Right now inferenceGraphSvg builds each box with multiLineBox from inferenceLines(graph, index) and moves the next box down and to the right. It sizes the document from the last x, the widest box, y and the last height. The lines go straight into multiLineBox and are not kept, so I cannot mark one of them afterwards. The conclusion is the last line of inferenceLines, because the items used come first and the produced item follows. My plan is to keep the lines in a local variable and ask a small helper, conclusionLine, which line holds the conclusion. The helper returns -1 when there is nothing to mark. I put that rule in one place, with the outline colour declared in the header, so other code can use the same choice.

I only mark a line when there are at least two. With a single line the box is probably just the header row with no items, so I treat it as having no conclusion. I considered changing multiLineBox so it could style a chosen line, but other drawings probably share it. Drawing a separate rounded rect with no fill over the box is simpler and leaves those drawings as they are. The rect sits 2 units inside the box line, uses boxLineHeight to find the row, and clamps its width with qMax(0, width - 4) so a very narrow box never produces a negative width.

The legend goes in the top-left corner, above the first box. It shows a sample rect in the same colour and the text "Conclusion of each inference" in svgInkColour. I need to check that the first box starts low enough not to overlap it. The legend text can be wider than the stacked boxes, so the document width becomes the larger of the old width and 52 plus boxWidth of the legend text plus a 20 margin. When the graph has no inferences I skip the legend and keep the previous sizing, so an empty graph draws nothing new.

Tests should check that conclusionLine gives -1 for zero or one line and size()-1 otherwise. They should check that each box with items gets exactly one outline, at the row of its last line. They should check that the legend appears once when there are inferences and not at all when the graph is empty. Finally, a narrow graph should still be wide enough to show the whole legend.